When a large batch runs, the two row workers each write their finished row to the result file and then announce the row to whoever listens for finished rows. The write and the announcement are not done together, so one worker can append its row first but announce second. Listeners can then see rows in a different order than they appear in the file. Anyone following the file alongside the notices gets confused or drops rows. Each row's notice should go out in the same order as its line in the result file, and a refused file should still be reported.

Today the worker loop in PageRankRowWorker calls appendResultRow when m_large is set. That function opens the result file under m_fileMutex, writes the line and closes it, then calls fileRefused after the lock is released if the write failed. Back in the loop, the worker takes m_fileMutex again only to copy m_rowFinished, and calls the callback with no lock held. Between a worker's append and its callback, the other worker can append and announce its own row, so the order of notices can differ from the order of lines.

I want one helper, finishRow, that holds a single lock across both the append and the callback. I can't reuse m_fileMutex for that, because it also guards the refusal state and the callback, and fileRefused very likely takes it itself. Calling fileRefused while still holding that same non-recursive mutex would deadlock. So I'm adding a separate m_fileLock for the file and its ordering, and leaving m_fileMutex for the refusal state and the callback copy. finishRow copies the callback under m_fileMutex, then takes m_fileLock, appends, reports a refusal and invokes the callback. createResultFile switches to m_fileLock so that creating the file and appending to it share one lock. appendResultRow becomes a plain bool-returning write with no locking of its own. The header declarations change to match.

There are edge cases. The callback now runs under m_fileLock, so it must not re-enter anything that takes that lock; that needs a look at the callers. For small batches nothing is appended, but notices are still serialized, which costs little. A failed append still calls fileRefused, and the callback still fires for that row. A test should run a large batch with both workers and check that the order of rowFinished calls matches the order of lines in the result file. It should also check that an unwritable file triggers the refusal and still announces every row.